State blocks in effect files are read too loosely. When two members lack a ";" between them, as in "DepthEnable = TRUE DepthWriteMask = ZERO;", the file compiles without complaint. The record then holds one member whose value is "TRUE DepthWriteMask=ZERO", and the effects read that as depth testing off. Other malformed members are either dropped or merged silently as well. Each member should end at its own ";" and hold a value the effects can read. Anything else should be a syntax error at the first token that does not fit, so that broken effects fail instead of rendering wrongly.

Today the `{` branch that reads a state block walks from the opening brace to its match. For each member it scans to the first "=" or ";", jumping over "[...]". From there it scans to the next ";", jumping over "(...)" and "[...]". It then pushes an assignment whose key is everything before the "=" and whose value is everything after it up to the ";". Nothing is checked. A member with no "=" is dropped silently. A value can be any run of tokens, so a missing ";" merges the next member into the previous value. The reported case "TRUE DepthWriteMask = ZERO" lands in the record as DepthEnable's value.

I want a small, strict grammar for one member instead of the scan. A member is a lone ";", or a word, optionally followed by "[index]", then "=", a value, and ";". The index is a single number token that IntegerExpression accepts. The value is one of three things: a single token (a word, a number, or a string), a number preceded by "-" or "+", or a call such as "float4(0, 0, 0, 1)" whose arguments are each one such scalar, separated by commas. That covers what the effects read back as one value. The first token that breaks the pattern gets the same error 3000, "syntax error: unexpected token '...'".

I could keep the scan and only reject values that contain a second "=". That would catch the reported case, but "0x0F | 0x30" or "TRUE FALSE" would still get through as one value. Reporting at the first misfit token also puts the error where the member should have ended or gone on. That is what a user needs to see.

I need an IsNumber helper: a token whose first character, or whose second after a leading ".", is a digit. That covers "1", "0x0F", "1.5f" and ".25". The error message is already written out in several places, so I'll pull it into a single Unexpected(i) and use it everywhere. When a member fails, its parser returns m_v.size(). That ends the member loop, and the caller still continues past the block's closing brace. The declarator loop in the variable declaration must also stop on ",", not just on a missing comma, once m_bOk is false. Otherwise it would try to read more declarators after the error.

Several edge cases follow from the grammar. A last member without ";" errors at "}". An empty call "f()" errors at ")", because the first argument must be a scalar. A nested "{" errors at itself. "BlendEnable[1 + 1]" errors at the "+" and "BlendEnable[i]" at the "i", since the index must be one number followed by "]". A lone "=" with no key, "DepthEnable TRUE" without "=", and "DepthEnable = ;" each error at the misfit token. Strings in either quote style stay valid values. Well-formed blocks should give the same key and value text as before, because both are still produced with Join. Whether Join's spacing matches exactly is worth a check against existing records.

The test should embed each malformed block in a valid effect and mark the offending token. It should then check that compilation fails with the error at that token: the merged-member case, the trailing member before "}", a missing "=", a missing key, an empty value, a nested brace, a "|" expression, and non-constant or compound indices. It should also check that valid effects still compile with unchanged records, probably by comparing records with the source hashes cleared. Damaged copies of real effects should either fail or keep what the other declarations declare. The header comment describing what the reader covers needs to mention state blocks read member by member.